The shared row table model behind the list windows hands the same value to both display and edit roles and gives no alignment. Each column can only show its value as it comes out of the row. The new catalog lists (brands, colours, price lists) need more than that. The price-list numbers should be shown as locale text, stay real numbers for export, and be right-aligned in both the cells and the header, like numbers usually are. Existing users of the model, such as the user list, should keep working unchanged.

Today `data()` answers only `Qt::DisplayRole` and `Qt::EditRole`, and for both it returns the column's `value` function applied to the row. `headerData()` returns the title for horizontal display and defers everything else to the base class. So a view that shows a number gets the raw variant, and there is no way to format it per column or align it. Probably the catalog service's `valueText` already produces the shown text for numeric members, so what is missing is a place in the column to plug it in.

I'll add two optional fields to `Column`: a `display` function from QVariant to QString and a `Qt::Alignment`, both defaulted to empty. Existing aggregate initialisations with just title and value then compile and behave as before. EditRole keeps returning the raw value, which the export can read. DisplayRole runs the formatter when one is set and otherwise returns the value as it is. I prefer this to formatting inside the `value` lambda, because doing that would turn numbers into strings for every role. TextAlignmentRole returns the alignment OR'd with `Qt::AlignVCenter` as an int, but only when an alignment is set. An unset column returns an empty variant, so the view's default applies. The header mirrors the same alignment so titles line up over right-aligned numbers. I'll restructure `headerData` so that the orientation/range check no longer filters on role. Display and alignment are handled explicitly, and anything else still falls through to the base class.

A test should pin down several things. EditRole must return the unformatted variant, for example a double. DisplayRole must return the formatter's string, and must fall back to the raw value when no formatter is given. Alignment must include AlignVCenter when set, and must be absent when it is not set, both in cells and in headers. Out-of-range header sections and vertical headers must still go to the base class.